When the exercise folder is read-only, the graph hand-over goes through a per-process folder. Today an existing folder of that name is reused as it is, and afterwards the whole folder is deleted with everything in it. The folder must be made fresh, and only its own file removed.

Today `DossierDuProcessus` builds a path below the cache folder from the process number and calls `mkpath`. That call also succeeds when the folder is already there, so a folder left behind by an earlier run with the same number is taken as it is. `setPermissions` runs, but its result is ignored. `LieuTransfert` then removes the folder with `removeRecursively`, which deletes whatever the folder holds, not only the hand-over file. I want a folder that this call makes new, and I want it refused when other accounts can change it. In that case the path falls back to the exercise folder, the write fails with the platform's message, and nothing is written.

This logic is getting bigger, so I'm moving it out of the shell helpers into its own platform header as `CreerDossierDuProcessus` and deleting the old declaration and definition. Cleanup becomes `rmdir`, which only removes an empty folder. For that to work, `FichierTransfert` must remove the file itself when `EffacerRepertoire` fails, but only inside the program's own folder. That means `LieuTransfert` has to report whether it is using that folder.

Tests should cover four cases:
- A folder already present under that name gives an empty result.
- The folder is gone after a normal hand-over.
- A stray file placed in the folder survives, and so does the folder.
- When the trash refuses the file, the folder is still cleared.